Creating a checksum list hashes one file at a time on the thread that also drives the window. On a folder with many small files only one core is busy, and the run takes far longer than the disk and CPU need. Creation should hash files in parallel on several cores. The rows and left-out files must come out in the same order and with the same content as now. Progress, cancelling and taking a cancel back must keep working.

Right now RunCreation walks page.files in order. For each file it calls HashFileChecked(kind, files[i], hash, size, blockPump, &observer). When showProcess is set, blockPump is the observer, so that one call both reads the file and pumps messages. That serial loop is the bottleneck. I'll build a THashQueue over files.size() with options.workers, whose job for index i is simply THashJob{kind, files[i]}. Then in the loop I swap the direct hash call for queue.Take(i, observer, options.showProcess, hash, size). Take waits for that index in order and keeps pumping messages and progress while it waits. The blockPump local goes away. I keep the loop itself, FileStarting, the cancel check, and the row/left-out reporting, so the output order does not change.

I'd rather share one queue between creation and verification than write a thread pool inside each run. The queue already copes with a worker's exception, which it reports as a ReadError. It restarts the work when a cancel is taken back, and its look-ahead is limited. Verification gets the same treatment with a per-entry kind. A test should check that one worker and many give identical rows for trees of empty, missing and big files. It should also check cancels at various moments, a withdrawn cancel, and that no threads are left once the run ends.